Latency answers are combined by different rules in different places. An output with several connections takes the smallest answer that is neither -1 nor at or above the "no answer yet" mark. Modules with two or three outputs (the stereo splitter, the M/S encoder, the sidechain, both crossovers) each fold their outputs' answers with their own helper, and these do not all agree. One, for example, can let a "no answer" value or a negative through where an output would report -1. A module should answer exactly as one output with several connections would, so that latency reporting is consistent across the graph.

Today `OutputPinM::push` and `OutputPinS::push` apply the rule inline. The single-connection path returns `r` only if it is not -1 and, compared unsigned, below `kNoLatencyAnswer`; otherwise it returns -1. The loop starts a `uint32_t` at `kNoLatencyAnswer`, keeps the smallest valid `r`, and maps the mark back to -1 at the end. Modules with several outputs go elsewhere. The crossover with three bands calls `advanced::combineAnswers`, and that one follows the same rule. `StereoSplitter`, `MSEncoder` and `FirCrossover` call `basic::smallerAnswer(a, b)`. `Sidechain` calls `controls::smallestAnswer`, whose body I still need to check against the rule.

`smallerAnswer` is where the behaviour actually splits. It returns `a` only when `a` is not -1 and is unsigned-smaller than `b`. In every other case it returns `b` untouched. So (-1, 1000000) yields 1000000 and (-1, -5) yields -5, where an output would answer -1 in both cases. The cause is three or four copies of one rule living in library headers, with only some of them faithful to the engine.

The rule belongs next to `kNoLatencyAnswer` in the engine header, where every library already sees it. The push loops should not build a list, so I want a small accumulator that takes one answer at a time. Its best value starts at `kNoLatencyAnswer`. `take` ignores -1 and keeps the unsigned-smaller value, and `get` maps the mark back to -1. Starting at the mark means anything at or above 1000000 is refused without a separate bound check. Any negative other than -1 becomes a huge unsigned number and is refused the same way. An initializer_list wrapper over the accumulator covers the module call sites and the single-connection branch. Moving `advanced::combineAnswers` into the engine would also work, but it would leave the loops either duplicating the rule or allocating, and this way there is exactly one definition.

Once the helper exists, `smallerAnswer` and `combineAnswers` go away along with the now-unused `<initializer_list>` include and the header comment mentioning the two-output answer. Every caller switches, including `Sidechain`'s call to `controls::smallestAnswer`. Whether `controls::smallestAnswer` itself can then be dropped needs a look at its other users. The parameter taps in `OutputPinM::push` keep being called without contributing an answer.

For tests, I want the existing case table shared between the push test and a direct test of the accumulator. That way "several outputs" and "several connections" are checked against the same expectations. The table should cover the empty case, 0, exactly 1000000, 999999 alongside 1000001, -5 and mixed -1 values. I also want a case for (-1, 1000000) expecting -1, which is precisely what `smallerAnswer` got wrong. A couple of direct calls to the list form round it off.